The main calendar window has no way to step to the previous or next year or month. It also has no button that opens the countdown/stopwatch window, and clicking the year label does nothing. Users should be able to page through dates and jump to a chosen year and month from the main window, as the skin's buttons suggest.

Today the main form holds a few skin buttons (ImageClose, ImageRed, the AlarmClock) plus the TIMELIST dataset. The countdown window FormMB and the year/month dialog OKSeleYMDlg are only placeholders in main's creation comments, so nothing exists for navigation buttons to open. I'm adding TPictureButton members for blue, last/next year and previous/next month. They start null like the others. I'm also adding a createNavigationControls() helper, called in the constructor right after the existing button wiring, and one click handler per button plus OnLabelYearClick. Keeping these in a separate source file stops the constructor and loadSkinButtons from growing.

main now creates FormMB as a hidden tool window and OKSeleYMDlg after MainTIMELIST, and deletes them before MainForm. The handlers may only run once those exist. A test should check that stepping across year boundaries (December→January) updates the month labels and that the year-label dialog sets the displayed date.